Chord decoding currently knows about key in only one way: a single key, either given or estimated, applied to the whole song with a key weight. The in-context decoding option does not yet change the chord decoding at all. Songs that modulate, or that borrow chords from the parallel key, get no help from the key estimator's local key segments. The wanted outcome is that, with in-context decoding on, a change into a chord is judged against the local key at that point in the song. A borrowed chord should cost less than an unrelated one, and staying on any chord should cost nothing extra. Re-decoding must give the same result as a fresh analysis with the same settings.

Today finish() picks the dictionary type, calls SetKey with decodingKey() and keyWeight when a key is given or autoKey is set, and then processes. decodeInto() does the same before calling engine.Process(beatsForChords()). The key estimator already produces segments, each with a startSeconds and a key (a tonic and a minor flag), through estimatedKey(). Nothing feeds those segments to the engine. SetKey can only express one key for the whole song, so it cannot carry local keys. The engine side now takes a list of key stretches plus two change weights through CLumo::SetKeyContext, and keeps them for the next Process(). What I need here is a helper that builds that list and hands it over.

The helper, applyKeyContext, casts chordEngineInstance to CLumo and does nothing if the cast fails. When inContext is set, it turns each segment with tonic >= 0 into a stretch. The key index is the tonic, plus 12 for minor, which matches the KeyStretch convention of 0..11 major and 12..23 minor. Segments without a tonic are skipped. It always calls SetKeyContext, and with inContext off the list is empty. That matters in decodeInto(): the engine keeps its stretches across Process() calls, so a re-decode without in-context decoding has to clear the ones left by an earlier in-context pass. For that reason decodeInto() calls the helper unconditionally. finish() calls it only when inContext is set, because a new engine probably starts with empty stretches. The weights are constants: 0.5 for chords of the parallel key and 0.25 for all other chords, against 1 for the key's own chords.

The existing test that checks re-decoding against a fresh analysis should gain an inContext case. Ideally it should also cover decoding without context after an in-context pass, so that a stale context would show up as a mismatch.